The live journal watcher keeps its own copies of the polling timings and the per-tick batch size. It also declares its own alias for the list of read results. These things belong to the journal reader it drives. The two can drift apart, so one set of values and one shared type are wanted.

Today LiveJournals includes growingjournal.h and forward-declares JournalReader. It defines the Reads alias, a list of pairs of QString and ReadResult, right in this header. It also hard-codes kPollMs at 400, kPollMaxMs at 1600 and kPerPoll at 512. The work it schedules is done by JournalReader, so the pacing numbers probably describe the reader's ticks and belong there. Keeping a second copy in this class means a change in one place silently leaves the other stale.

I will include journalreader.h instead. I will drop the local Reads alias and the forward declaration, and rely on the reader header providing both Reads and the constants. I will keep LiveJournals' own kPollMs, kPollMaxMs and kPerPoll names but define them from JournalReader's values, so existing callers keep compiling. I still need to check that journalreader.h defines teacher::Reads and the three constants, and that it does not include this header back. The read signal's type, teacher::Reads, keeps its spelling, so Qt metatype registration should be unaffected. A test could assert that LiveJournals' constants equal JournalReader's.